Today corvellanctl and the window share one lock file on Calls.log. When corvellanctl finds it taken, it cannot tell the running window from another corvellanctl that holds it only for a moment, and a leftover lock file from an earlier run can get in the way. The window should hold the lock in a way corvellanctl recognises as "the window is running", so corvellanctl refuses at once. Another corvellanctl should only make it wait briefly. A lock file left behind by an old run should not count as a lock at all.

At present the single-instance test writes a QLockFile-format lock file with a dead pid and this machine's host name, then expects Acquire to take it over. That setup only works because QLockFile judges staleness by pid and host. Meanwhile corvellanctl's InsertCall uses QLockFile with tryLock(0). Any LockFailedError means "window running", so two concurrent corvellanctl runs refuse each other instead of queueing. The fix is a shared CDataLock with two slots on one file. Everyone takes the data slot, and only the window also keeps a window slot. A command polls the data slot until its wait runs out. It returns HeldByWindow as soon as it finds the data slot taken while another process holds the window slot.

Because the lock lives on the open file rather than in its contents, stale content is irrelevant. So the test should write junk with an arbitrary host name and still expect Acquire to succeed. It should also pin down the new contract: while CSingleInstance holds the lock, a command-side CDataLock with zero wait reports HeldByWindow rather than timing out. CSingleInstance itself probably needs moving onto CDataLock as the window holder, which I still need to check.